The mortgage calculator's closing-date box does not follow the open data file's date order. On a German file, "15.03.2025" should move the schedule. A text that is no date there, like "31.02.2027" or "12/19/2026", should blank every result and say in words why, not leave the old schedule showing.

Today TfrmMortgageCalculator::Calculate passes cxDateEdit1->date() straight into Results->Calculate. Whatever the widget last held as a QDate is used, so the data file's date order is never applied to the typed text. When the text is no date, the previous date probably stays and the results go on showing a schedule for a date the user no longer sees. I mean to read the box through CalcDate, which reads the text as TDateBox::Read does, in the data file's order. When it gives nothing, I call Results->Blank() and return its reason, so LblError states the refused text. TfrmLoanCalculator gets the same treatment, so both windows read dates alike.

One subtlety: the existing rule that an empty rate box returns nullopt must not hide a date refusal. So the date check has to come before Calculate and before that rule. The test should cover several things on a German file. "15.03.2025" gives a first payment on 2025-04-15 with 360 rows. Both refused texts blank the results and stay named in LblError, even after another box changes. "1.5.25" then recovers with a first payment on 2025-06-01.